A few spots in this release-config guard file go past the line-width limit the project's formatter enforces: the identifier comparison and the permissions list in capability_matches, and the long updater-settings condition in first_failed_guard_check. One local declaration in csp_is_valid also repeats its type instead of deducing it. The file should pass the formatter check cleanly. The checks themselves, and which guard failure they report, must not change. Keeping formatting consistent avoids noisy diffs and CI complaints on later edits.

Today capability_matches returns one chained boolean. It checks that identifier is a string equal to release_window_label, that windows is exactly that label, that platforms is "macOS", and that permissions lists the six entries for core resources, app version, updater check/download/install and process restart. The identifier clause and the permissions call both run past the column limit. The same happens with the updater condition in first_failed_guard_check, which returns GuardCheck::updater_settings when updater is not a three-member object, when dangerousInsecureTransportProtocol is not a boolean or is true, or when endpoints is not a single-string array.

The fix is re-wrapping only. I break the identifier comparison onto its own line, give the permissions call's arguments their own indented lines, and reflow the updater condition across three lines. All operators, their order and short-circuiting stay the same, and so do the permission list contents and their order. That matters if is_text_list compares position by position, which it probably does, but I should still confirm that. In csp_is_valid I declare text as const auto& from get_ref<const std::string&>(). It still binds by reference to the same string, so the three find checks behave the same: no '*', no "http:", and the required connect-src 'self' https:// substring somewhere in the text.

I don't reorder clauses or pull out helpers. That would be a logic change wearing formatting clothes. Nothing else in the file should need touching, though running the formatter over the whole file is worth doing to catch stragglers. The existing guard tests are what pin this down: each GuardCheck failure should still fire on the same inputs, and a valid config should still pass. No new test is needed for a formatting change.